A map whose document element is itself named "img" has its pictures attached to the wrong topics: the FreeMind and XMind imports pair each topic with the wrong "img" elements. Pictures should go to the topics that hold them whatever the document element is called. Reading large or hostile maps should also use less memory and time.

Today didStartElement emplaces each element straight into its parent's children_, so every children list keeps the spare capacity left by its doublings. It also bumps imagesStarted for any "img", the document element included. descendants("img") does not list the element it is called on, so when the root is named "img", every firstImageBelow_ is one ahead of the index DocumentImages uses, and topics pick up the wrong pictures. I'll stop counting the root. On top of that, imageReferences calls childrenNamed("image") for every topic, and DocumentImages walks the whole tree.

For memory, I'll keep one buffer of pending children per depth in `levels`. An element takes its buffered children in an exactly sized list when it ends. The document element moves into root last, and its level is then cleared. Calling shrink_to_fit on each list would cost another reallocation. Open elements still never move, because a level grows only after its open element has ended. I'll count "image" children as the parser reads them (imageChildren_). I'll add imagesInOrder, which skips branches whose imagesBelow_ is 0; its recursion is probably bounded by the reader's depth limit. A test should use an "img" root in both a FreeMind and an XMind map and pin which topic gets each attachment.